The test server drops a disconnected session only when some other client happens to connect. Until then the session lives on for good, with its record locks and its waiting access. A real server ends a session whose connection stays down too long: it releases what the session held and refuses a later reconnect of it with status 3, reason 33 ("TimeOut und blockiert Tabelle"). The test server should do the same after a configurable limit (`--session-limit`, 0 meaning never). A starting test also needs to move the server's clock on (a line "advance MS" on the standard input), so it can check this without waiting in real time.

Today a session without a connection goes away only in `HandleRequest`, on the first request of a new client. There the loop over `g_sessions` erases every session that has neither a `conn` nor `reconnecting`, and calls `ReleaseLocksOf` on each. So a client that drops and never reconnects keeps its locks until someone else logs in. At that moment every such session is lost at once, even one whose client was about to reconnect. Neither matches the real server, and timing plays no part. I want to remove that sweep from `HandleRequest` entirely: other sessions stay as they are, and only a limit measured from the moment a session lost its connection ends it.

For that a session needs `downSince`, the time its connection ended, measured on a session clock. That clock is the host's monotonic clock plus an offset that the starting test can raise with "advance MS" on the standard input. The ending itself belongs in a timer thread rather than in request handling. The limit has to take effect even when no client sends anything, because a waiting access on another session must be granted once the timed-out session's holds are released. The thread sleeps on a condition variable until the earliest due moment. It wakes when a connection ends, when the clock is moved on, or when it is told to stop. `main` starts it before the accept loop and stops it after joining the connection threads. The code that sets `downSince` on connection loss and reads the "advance" lines still needs writing in the session code, next to `EndWithInput`.

Ending a timed-out session records a TIMEOUT line. If the session had a waiting access it also records that the wait ended. It releases its locks, and for a nonzero login identifier it stores the reason in `g_timedOut`. The identifier is 0 before the login was answered. `HandleReconnect` then answers status 3 with the stored reason when no live session matches an identifier in `g_timedOut`. A `refuseStatus` override still comes first. `Record` writes against `g_cur`, so I point `g_cur` at the ended session for the duration and restore it afterwards, clearing it if it was that same session. A limit of 0 means the session never ends. Logged-off sessions without a connection are still simply forgotten in the sweep.

Releasing locks from the timer thread grants accesses to other sessions, and writing to their connections can find one broken and call `Close`. Today `Close` does `::close` and sets `fd_` to -1 while that connection's own thread may still be in `recv`. The descriptor number could then be reused by a newly accepted connection, and the old thread would read its bytes. So I change `Close` to `shutdown(SHUT_RDWR)`, guarded by an atomic `closed_`. The descriptor becomes const and is closed only in the destructor. `Open`, `ReadAll` and `Write` test `closed_` as well.

The option parsing takes `--session-limit` up to 86,400,000 ms, with a default of 120000. The usage text needs to describe it, and the help for `--end-with-input` needs to mention the "advance" line. The test fixture gets a helper that writes "advance N" to the server's input.

The tests should check several things. A reconnect within the limit still resumes the session. After advancing past the limit, a reconnect is refused with status 3 and reason 33, the record locks are free, and an access that was waiting on them is granted without any further request. A new client's login no longer wipes out another session whose connection is down. With the limit set to 0, a down session survives any advance.